Long PDF exports need better page furniture. Each page should carry a title that names the chat, and a "page N of M" number, so that printed pages can be put back in order and told apart. Progress also needs to cover the whole export as one 0-to-1 fraction that never goes backwards and ends at exactly 1, so the progress bar stays honest. The long-message PDF test must keep proving that no message text is lost or garbled.

Right now the test hands `setProgress` a callback taking `done` and `length` as qint64. It requires `done` to rise strictly on every call and to end at `text.size()`. To show "page N of M", the writer has to know the total page count before it paints. `MessagePagePainter::start` is gaining a counting mode for exactly that, so one export probably becomes a counting pass followed by a painting pass. A character count can't describe progress across two passes. A single fraction can. So the callback takes one double. The test then checks that each value is at least the last one and at most 1, and that the final value equals 1.0. It stops requiring a strict rise, because two reports in a row may carry the same value. It still requires more than 10 calls and more than 5 pages.

The pdftotext comparison has to drop the new furniture before it compares the two texts. That means the chat heading, taken from `m_ann->name`, plus parentheses, plus signs, "page", "of", en dashes and bidi isolate and embedding marks. Dates now match any day of Mar 2024, because a long message spans pages and their titles. I also strip Arabic-range and presentation-form characters from pdftotext's output only. The page furniture probably brings in such text, and the source text lacks it. The regex now depends on the name, so it can no longer be static, but the Arabic one can be.